When a new copy of the program starts while an older copy is still on its way out, the old copy may still hold global hotkeys. The new copy then warns that "another program holds it". That is misleading: the holder is our own quitting copy, and the chord will free up once it ends. While a quitting copy runs, a chord held elsewhere should be reported as held by that quitting copy. This applies whether registration is refused for it or an existing registration is lost. Other refusal reasons should read as before, and so should anything that happens after that copy has ended.

Today the hotkey backend passes the raw reason string straight through. The refused lambda in registerHotkey writes the reason into *why, and loseChord hands it to each holder's lost callback. A chord grabbed by someone else therefore always reads as kHeldByAnotherProgram. The startup side (SingleApplication, which now includes sysapi/hotkeys.h) knows when a previous copy is still quitting, but the hotkey layer has no way to know that.

I plan to keep a flag in the shared hotkey state, set under the World lock by a setter the startup code calls. Both places that tell a reason will pass it through one small translation step. Only kHeldByAnotherProgram, and only while the flag is set, becomes "the copy of <applicationName> that is quitting holds it". Everything else, kSystemRefused included, passes through unchanged. Rewriting in one place is better than having each caller of registerHotkey patch the message. It covers both the refusal and the loss path, and the warning text built further up then follows with no change. The flag has to be read at the moment the reason is told, not stored per registration. That way a chord asked for again after the copy ends reads as "another program holds it".

This file's tests should pin down a data-driven matrix. A held chord with no quitting copy gives the plain reason. Held, and lost (provoked by holding the chord as another application during a Suspension), while a copy quits give the new text. A refusal while a copy quits stays kSystemRefused. A chord held after the flag is cleared again gives the plain reason. The lost case arrives asynchronously, so it needs QTRY_COMPARE.